In name mode the roll number box stops at 10, so a host cannot draw more names than that in one roll. Hosts want to draw up to 100 names at once, each name distinct and never a past winner. Photo mode should keep its present limit.

Today `DrawSession::rollNames` sends a count from 1 to 9 to the matching saved query `wz<count>` and sends anything else to `wz10`. The roll number box in name mode therefore tops out at 10. My plan keeps the saved queries for the small counts. Counts above them go through a separate batch pick statement, bounded to a top of 100. The statement is then run through a shared helper, so the open and show path stays the same. I choose this over adding saved queries up to 100 because a single statement scales and stays fair. When fewer entries remain than the count asked for, the batch should show all of them.

In this presentation test, the data rows for name mode need a top of 100. Typing "200" should settle at 100, and "20" should now stay 20 instead of being clamped to 10. The rows for "7" and "10" keep their own values. The photo rows stay at 6, and typing "0" still settles at 1. The options test needs the same name-mode top of 100. Other tests should pin that a batch is distinct, fair, holds no past winner and never repeats.